The cipher benchmark still times EncryptStream and DecryptStream, pushing bytes through memory streams. The stream loops are leaving the cipher unit, and its tests and fuzz checks no longer cover them, so this benchmark would stop building and would measure an entry point nobody is meant to use. It should time the whole-block EncryptBlocks and DecryptBlocks calls on each cipher path instead, beside OpenSSL's AES-256-ECB over the same bytes. Both sides should still read and write memory that is already touched, with the key schedule built before timing starts, and results should be reported under names that say what is measured.

Today each non-EVP run goes through a StreamPair cached per size in a map of unique_ptrs. A source TMemoryStream holds the random text once, and a destination is reserved and pre-written so its memory is touched. Every iteration rewinds both streams with SetPosition(0), calls EncryptStream or DecryptStream with the KeyedCipher, and passes the destination's Memory() to DoNotOptimize. The time therefore includes stream bookkeeping and the stream loop's chunking as well as the cipher. Now that the stream functions are going away, and the tests and fuzzer are dropping them along with the round-key constructor of KeyedCipher, the benchmark has to move to the block calls.

I will take the input pointer straight from RandomText(bytes) and the output from ScratchBuffer(bytes), and call EncryptBlocks or DecryptBlocks with bytes / 16 blocks. That keeps the rule in the header comment: both sides work on memory already touched, and the cipher is keyed before the loop. The StreamPair and Streams cache, and the map and memory includes they needed, can all go. Raw buffers are a fairer match for the EVP side than streams, and I keep the KeyedCipher built from the copied TKey256 and path. The op string changes to EncryptBlocks and DecryptBlocks, so the anchor becomes EncryptBlocks/EVP-aes-256-ecb/<size>. Anything that looks results up by the old names probably needs updating, and I still need to check that.

There are two edge cases to check. First, bytes / 16 drops any tail, whereas the stream path accepted lengths that are not whole blocks. So the registered sizes should all be multiples of 16, or the two sides stop covering the same bytes. Second, RandomText must return storage that outlives the loop, probably a cached string rather than a temporary, or the pointer dangles. A quick run per path should confirm the registered names and that the reported throughput still uses size.bytes.